When the screen-capture check waits for a window to go full screen, it scans every pixel of the same screen copy twice: once to find whether anything other than black is shown, and again to find the rectangle that holds what is lit, so it can tell whether the picture only covers the old window's place. Capturing and checking runs in a loop, so the repeated full-screen scan is wasted work. The lit area should be worked out once per copy and used for both questions, with the same results as today.

Today the header offers three ways of looking at a copy of the screen. ShowsPicture walks every pixel until it finds one that passes Lit and can report that pixel's colour. LitBounds walks a given rectangle and returns the smallest rectangle holding every lit pixel, or an empty RECT. ShowsOnlyIn takes a copy, calls LitBounds over the whole screen itself, and checks whether that bound matches a place to within one pixel on each side. The caller that waits for the full-screen window calls both ShowsOnlyIn and ShowsPicture on the same shot, so lit pixels are searched twice.

The two questions share one answer. A copy shows a picture exactly when its LitBounds is not empty, because LitBounds returns an empty RECT only when no pixel is lit. So I drop ShowsPicture and change ShowsOnlyIn to take the RECT that LitBounds already produced. The caller works out the bound once, tests it with IsRectEmpty, and passes it on. I could have kept ShowsPicture and had it call LitBounds. That would still mean two passes, and ShowsPicture stops at the first lit pixel, so it is the cheaper of the two. The full bound is the one the caller cannot do without. I also add a one-argument overload of LitBounds that covers the whole copy, so callers do not have to write out the screen rectangle. ShowsPicture's found colour is lost, but the caller passed nullptr. Other uses of it still need a search before I remove it.

Edge cases carry over. An empty bound still makes ShowsOnlyIn false, because it checks lit.right > lit.left first. The caller now tests !IsRectEmpty before ShowsOnlyIn. Since && short-circuits, an all-black shot now fails before ShowsOnlyIn is reached, and the overall truth value is unchanged. The note that every pixel is looked at moves into LitBounds' comment.

The tests that call ShowsOnlyIn with a copy must now pass LitBounds of that copy. The cases should stay as they are. A copy cut exactly to the window matches it. A full picture does not. A single lit pixel inside the window does not. An all-black screen does not. The test that used LitBounds over the full 200 by 100 rectangle can use the new overload and must still equal the window's place.